The job benchmark tool can only extract every track of a disc image, and it always runs with the default encoder setting. Because of that, bench/jobs/run cannot measure how parallel encoding scales, and it cannot exercise the Convert command's WAV-to-MP3 path at all. I want the tool to accept the Encoders setting as an optional extra argument when extracting, with a default of 1. I also want a second mode that converts a list of WAV files to MP3 into an output folder, the way Convert does, using a given Encoders value. Both throughput paths can then be benchmarked from scripts.

Today main insists on exactly four arguments, the image, the output folder and a format name from the formats list. It sets OutputFolder and OutputFormat and opens the image with SetImageDrives and OpenImageDrive. It reads the TOC, builds one item per track with TwoDigits and DefaultTrackName, and runs a TRipJob with ckExtract. The Encoders option is never touched, so every run uses whatever LoadOptions gives a fresh home folder. The Convert path, ckWavToMp3, has no harness here at all.

I keep the single program and add a second form that starts with a leading --wav-to-mp3 marker. The output folder stays at args[2] in both forms, so the OutputFolder assignment can stay shared. In the files form, args[3] is the encoder count and everything from args[4] on is the WAV list, which args.mid(4) gives directly as the job's items. I assume TRipJob treats items for ckWavToMp3 as file paths, the way Convert feeds it. That is worth checking against the command's code. The marker form needs at least one file, so I require args.size() >= 5 before taking it. The image form accepts four or five arguments, with the fifth as an optional encoder count.

The encoder count goes through toInt and then std::clamp to the range 1 to kMaxEncoders, which needs the algorithm header. Clamping means a garbage or zero value still gives a valid run rather than a job with no workers. That is better for a benchmark script than failing, though it does hide typos. The default "1" for the image form keeps old invocations unchanged in meaning, assuming the app's own default is 1. The header comment claims that, and I should confirm it against the options defaults.

OutputFormat now matters only for extraction, so I set it inside the image branch. Convert always produces MP3, and I assume its job does not read OutputFormat; that still needs a look. The handle becomes a plain HCDROM initialised to 0. It is opened only in the image branch, and CloseCDHandle is called only when it is non-zero, since closing a null handle may not be well defined. Passing a null handle into TRipJob for ckWavToMp3 should be fine if the Convert command also runs without a drive. I should check that TRipJob does not dereference the handle in that mode.

The usage message grows to describe both forms and is printed for any malformed call. A call with the marker but too few arguments falls into the image-form check, where "--wav-to-mp3" is not a readable image. It is rejected either through the argument count or through the format check on args[3], so it still prints usage and returns 2. The prompts and exit-code logic stays as it is, so a job that asks the user anything still fails the run.

A test should pin down that the four-argument image form behaves as before. It should show that a fifth argument changes Encoders and that out-of-range values are clamped. A WAV-to-MP3 run with two or more files and several encoders should produce one MP3 per input and exit 0. Calling the marker with no files should print usage and exit 2.